The test suite checks the same things twice. Both worked examples (the Solar example and the hand method of the rectification) are walked through step by step on typed values in the step tests, and again through the forms. The Solar form test even uses a second, made-up set of degrees (13°50'10'', 14°47'25'') instead of the documented Berlin 1980 example. A few task and check rows also repeat a case that a neighbouring row already covers. I want each worked example checked once, through the forms with its real data, and the step tests kept for limits, corrections, messages and overflows.

In tst_Steps::steps_data, each calculator step is a Step lambda run on typed values. The data opens with the Solar worked example: the sun's motion, the distance, Greenwich, the zone and the result row, using radix 14°22'30'' and dates 13°50'10'' and 14°47'25''. Further down the whole hand method follows, from years and arc through arcInTime, the event time, the table interpolation, correctedRamc and ramcInTime, to birthTimeCorrection and the Rektifikation result row. The header comment says the file covers "the worked examples step by step" as well as the limits and overflows.

The form tests run those same worked examples through the dialogs, so every step is pinned twice. On the Solar side neither copy even uses the real data. The step rows and the firstPage helper in the calculators test use 13°50'10''/14°47'25'', while openWorkedSolar already types in the real Berlin birth of 6.7.1980 with 13°28'35''. I plan to make workedExampleAndRestart open the form through openWorkedSolar and press the step buttons with a small helper that clicks Command2, Command3, Command6, Command4, Command1 and Command5 in turn. Its expectations then become 13|28|35 and 14|25|49, the differences 0|57|14 and 0|53|55, and the result row 23h36m33s. The optional sign argument of openWorkedSolar had no caller left that passes something other than Krebs, so it can go, and the field check becomes the full date 6|7|1980 instead of a lone 12. The radix is still carried into step 3, which the cmbDeg5_1 index of 22 keeps checking.

I could instead keep the step rows and drop the form walk-through. But only the form test shows that the buttons, the carried radix and the result list fit together, and the step rows add nothing it does not already catch. So the worked-example rows leave tst_Steps and its comment now says the examples run through the forms. I still need to confirm that the rectification form test walks the whole hand method with the same figures before I drop those rows.

Once those rows are gone, the arcTime, ramcTime and rektiRow lambdas have no row left and go with them. I keep the "correction" row (5|58|44 against 6|2|10 giving 0|-3|-26), because it pins a negative correction that the tests of limits and signs want on their own. I have to check each remaining lambda, such as arc, event, withinDay, difference, interpolation, ramcPlus and corrected, against the rows that stay. Some probably lose their last use too, and an unused local lambda should not be left behind.

The same cleanup applies in the other test files. In tst_GzkTask::answers_data, "+30 on the planet" expects the same answer, "korrigierter − kleinerer", as the "-30" row next to it. In tst_RectificationCheck::findings_data, "-30 across a sign" only asserts "ist „+30“ richtig", which the row before it already states in full. Both rows go.

After this, the step tests should still cover the A 3900/3901 limits, the overflow messages on 1E400 hours and dates, the half-to-even rounding of years, and the correction sign. The Solar form test should prove that the real example goes through with no message and yields Solar, 5.7.2024, 23h36m33s in the result list.